Binding a piece's buffers for rendering should hand the effects engine every plane the cut has: all colour planes, with the piece's cut mask as the alpha plane after them. Today the binding quietly clamps the plane counts, which can drop the alpha plane or a colour plane without any error and hides how many planes a cut really has. The code should bind exactly the planes the cut provides.

In BindPieceBuffersIn, the scratch, work and source pointer arrays are five wide, but the loops that fill them clamp against kJigMaxPlanes. The scratch and work loops take min(count, kJigMaxPlanes). For direction 2, the source loop takes min(count − 1, kJigMaxPlanes), and the mask goes into the last slot only when count <= kJigMaxPlanes. If kJigMaxPlanes is ever smaller than m_scratchPlaneCount, the fifth plane and the alpha mask are dropped, and SetSourcePlanes and SetTargetPlanes are still told count. I need to check its value. Either way the clamp is defensive noise that hides the real invariant: a cut gives at most four colour planes plus alpha, so count is at most five and always fits the arrays.

I will copy exactly count pointers with std::copy_n and count − 1 from p->source. Then I put wk.sourceMask.GetData() in slot count − 1 with no condition. I will also state the invariant in a comment instead of guarding it. This depends on m_scratchPlaneCount being between 1 and 5. I still need to confirm where it is set, because a zero count would write before the source array. A test should render a piece whose image has four colour planes, then check that all work planes are bound and that the mask is the final source plane.